When a package download hits an answer that will not change soon (a 404, 401, 416, 500, or a 200 without Content-Length), the downloader keeps retrying until someone cancels it. That holds up the whole batch on a package that cannot arrive. Such answers should be retried only a few times, with growing pauses, and then the package should fail so the batch moves on. Endless time-outs that bring no new bytes should also end eventually. Failures should keep the HTTP status and the network layer's own error text, so the log explains them.

Today `Fetch_Outcome` has a single `Server_Error` for "the server or the connection failed; asking again may help". Because of that one category, a hard 404 and a body cut short mid-transfer get the same treatment: retry until the stop flag ends it. The old test shows this. It has to raise the stop flag on the third request to end a 404 fetch. I want two outcomes. `Connection_Error` covers no answer, time-outs and cut bodies, where retrying makes sense. `Server_Error` is narrowed to answers that will not change by asking again soon, meaning statuses and headers. A distinct outcome seems better than inferring the category from the detail string later, because it lets the retry loop and the caller decide directly.

The policy lives in `Download_State` next to `give_up_pass` and `probe_pause_ms`, so tests can shrink it. After an unchanging answer, each later attempt waits in turn through `answer_pauses_ms`, which defaults to 5 s, 20 s and 60 s. After the last pause the package fails. Connection trouble that keeps the server reachable could still loop forever, so I add two limits. `stall_limit` (4) caps consecutive attempts that add no new byte on disk. `attempt_limit` (60) is an overall cap, because a trickle of bytes per attempt would otherwise reset the stall count indefinitely. `Fetch_Result` gains `status` and `transport` fields. It also gets a constructor from an outcome and an optional reason, which keeps the many return sites short. The default constructor stays.

The retry loop in the downloader has to classify each attempt and honour these limits, and that code still needs a look. The test should use small pauses and check that each case (404, 401, 416, 500, missing length) ends as `Server_Error` with the expected detail and status, with no stop flag set.